Some source lines in the drawing code and its tests no longer match the project's formatting rules. Examples are the gradient start point in MakeGradient, the point rounding in PolylineF, and the lambdas in the smooth-drawing tests. Reformat them so the formatter check passes and diffs stay clean, without changing behaviour.

In MakeGradient, the `from` declaration builds a QPointF through ToDeviceF from the casted gradientFrom coordinates, all on one line. That line runs longer than the column limit. The matching `to` line for gradientTo is shorter, so it can stay as it is. The fix is to break after the declarator and start the next line with the `=` operator, which I take to be how the formatter wraps assignments. The same limit is broken in PolylineF, where the `emplace_back` call with both floor-rounded coordinates needs wrapping. The tests also use single-line and hanging lambda bodies in brace-init lists, which the formatter now wants laid out as blocks.

This is whitespace only. No expressions, casts or order of evaluation change. I will not rename anything or pull helpers out to shorten lines, because that would mix refactoring into a formatting pass. No new test is needed. The existing drawing tests should pass unchanged, which shows that behaviour is the same.